Scanning an exFAT image in quick or complete mode misses files when a directory cluster is completely full and the next sector begins a new cluster carrying the secondary entries (stream or name) of a set cut elsewhere. Such images should list and recover every file in the manifest.

Right now `Analyze` ends the current run of directory sectors only when it is stopped or when the recorded sectors reach `maxClusterSize`. When a cluster ends with no set under way and the following sector starts with a stream or name entry, that sector is the tail of a set whose file entry lies in another cluster, which may belong to another folder. So a new cluster begins there, and its sector should start a file set of its own instead of being folded into the current run. I'd rather add a small check than guess at cluster boundaries. It returns true only when `work_.state` is 0 and at least two sectors are available, so I never read past the buffer. It compares `ExFatBaseType` of the next sector's first byte against the stream and name types.

The declaration and its comment also go into the header. A new scan image, exfat_tail_after_full_cluster, should be added to the suite in both modes. The suite's case list moves into an array used with `ValuesIn`. The test should pin down that every file in that manifest is listed and recovered.